The state header that callers read, the one that lists an image control's bitmap, viewport, scroll bars, frame and rubber band, leaves out the selection. The region's bounds, its frame type, colour and outline phase, the drawing shape and polygon point count, and the floater's visibility, rectangle and drag state are all read through the control class itself. Callers that only need read access to the control's state should find the selection and floaters there along with everything else. The header also still holds a leftover canvas device-context pointer that the state no longer needs.

Right now the state class holds the bitmap, its list and backup, the viewport, the scroll bars, the frame, the results and the rubber band. The region editor, fRegions, is referenced only through the control class, and so are all the read-only accessors over it: RgnLeft, RgnTop, RgnWidth, RgnHeight, RgnFrameType, RgnColor, RgnOutlinePhase, RgnShape, PolygonPointCount, FloaterVisible, the four Floater rectangle getters, and FloaterDragging. Because of that, someone reading the state cannot see the selection, even though it is plainly part of what the control knows about its picture.

My plan is to move those getters into the state class under a "region and floater" heading and make fRegions a protected member there. I could leave fRegions in the control and add forwarding getters to the state, but that reverses the usual layering. Every other piece of state lives in the state class and the control changes it. The setters stay on the control: SetRgnFrameType, SetRgnColor, SetRgnShape, SetFloaterVisible and the rest, along with RgnOutlineTimerActive and PolygonPoint, because those change the state or do real work.

The region editor takes the bitmap at construction, so I write the member as fRegions{fBitmap}. Members are initialised in the order they are declared, so fRegions has to come after fBitmap. I put it next to fBackup, which should meet that requirement, but the placement of fBitmap in the class still needs a check. The state header now needs the region editor's include, and the control's header can stop including it. RgnColor's return type has to be written as platform::ColorRef, because the header might not have the name ColorRef available without qualification.

The fCanvasDC member goes as well. The code that used it, GetDrawCanvas and ReleaseDrawCanvas, moves out of the canvas source file along with paintOnWindow on the control side. The control header now includes a draw-canvas header in place of pixcanvas.h, so that code probably lives in the new unit now. Whatever replaces it has to keep its own device context, and I need to make sure nothing still refers to fCanvasDC in the state. PixSelectionView reaches c_.fRegions directly. Since the member is protected in the base class, access through the control's friend declarations should still work. I'll only reflow its long lines.

A test should read each getter after the matching setter or action and check the result: the bounds after SetRgnRect, the frame type and colour, the shape, the polygon count while a polygon is being drawn, and the floater rectangle and visibility after SetFloaterRect and SetFloaterVisible. It should also confirm the region editor sees the current bitmap after a load, which checks that the construction order is right.